A long playlist gives no way to find a track by typing. I would like a quick search. Typing a query should mark every entry whose displayed text matches and report how many matched. Next and previous should step through those matches, wrapping around the list, and jump to the first match. Typing a single key should jump to the next track whose title starts with that letter, and a lowercase key should work the same as uppercase. The match marks are only for the current view and must never be written into a saved playlist. Without this, finding one track means scrolling through the whole list.

Today the playlist keeps each entry in a vector of owned PlaylistEntry objects. It also keeps a separate vector of PlaylistEntry pointers that gives the order. FindLocked, MoveSelectedBefore, the tag and lyrics setters, SetTime and SetUnplayable all walk that pointer vector. Every entry already carries per-entry view state, such as the selected flag. Nothing records whether it matched a search, and no operation moves the selection by text.

The search needs a per-entry mark. The obvious place is a bool on PlaylistEntry, but that record is probably what gets saved and copied out; Snapshot returns PlaylistEntry values. A transient flag there could leak into saved files or into every copy of the record. So I am deriving ListedEntry from PlaylistEntry, with a match field that defaults to false. Storage and the order vector will hold ListedEntry from now on. Snapshot still returns plain PlaylistEntry copies, so I expect the mark to be sliced off there. Append builds a ListedEntry from the incoming entry, so new entries start unmarked. FindLocked and the loops that use it change type to match.

MarkMatches normalises the query once with NormaliseForSearch, before taking the lock. The lock is a spin flag, so hold time matters. Under the lock it sets each entry's match from MatchesNormalisedQuery on DisplayText and returns the count. ClearMatches resets every mark. IsMatch checks the index with ValidLocked first. SelectFirstMatch scans from the top.

SelectNextMatch starts from the first selected entry, or -1 if nothing is selected. It tries indices (first + k + count) % count for k from 1 to count. With no selection this begins at 0. With a selection it visits every entry after it, wraps, and checks the selected one last. SelectPreviousMatch uses count as the starting point when nothing is selected, and a double modulo keeps indices non-negative, so the search begins at the last entry. On an empty list both loops run zero times and return -1, so there is no modulo by zero. Each of these uses SelectOnlyLocked, which leaves the match as the only selected entry.

TypeAhead folds ASCII a–z to uppercase and rejects keys at or below 0x20. That makes space and control keys do nothing. It scans after the first selected entry and wraps once, and StartsWithKey decides the prefix test. According to the header comment, StartsWithKey also accepts a character read with that initial. Its exact rules live in the quick_search code and still need a look.

Other code has to follow. WithEntries now hands callers a const vector of ListedEntry pointers. Any lambda written against vector<PlaylistEntry*> will no longer compile, because the two vector types do not convert. WithEntriesMutable probably needs the same check, and so do the callers of both. A test should cover these cases:
- MarkMatches returns the match count, and ClearMatches resets it.
- IsMatch is false out of range.
- Next and previous wrap at both ends, with and without a selection.
- Each selector leaves exactly one entry selected.
- All of them return -1 on an empty list or when nothing is marked.
- A lowercase key matches like its uppercase form, and space returns -1.
- A saved or snapshotted playlist carries no match state.